Several test files each carry their own copy of a helper that writes a silent 8 kHz, 16-bit mono WAV recording for the programs under test. Some copies take a length in seconds and some take a sample count. They also report a file that will not open through an assertion buried inside the helper. I want one shared way for tests to produce this silence file, with a single unit for the length, and with each test deciding itself how to treat a failure.

This test's WriteSilence builds a 44-byte RIFF header: PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. After the header it writes zeroed bytes. Its data size is seconds × 8000 × 2. The same body is pasted into other tests. A few of those copies take nSamples and stream qint16 zeros one at a time. The duplicated files also pull in QDataStream and QFile only for this helper. Because the helper asserts with ASSERT_TRUE, a failed open only returns from the helper. The calling test keeps going and launches Brevio with no recording.

I am moving the helper into a shared support header, support/WaveFiles.h, as testsupport::WriteSilence. It takes a sample count, since that unit covers both groups of callers: here 2 seconds becomes 2 * 8000. It returns a bool, and every caller wraps the call in ASSERT_TRUE, so a failed open stops the test at the call site. The copies in the other tests go too, along with their now-unused QDataStream and QFile includes. The seconds-based callers multiply by 8000. The sample-based ones, such as 800, 8000 and 80000, keep their numbers.

The shared writer has to produce the same header and data length as today so the programs read the file the same way. Its header should be checked separately. A small test that writes a few samples and compares the RIFF size, the format fields and the data chunk length pins this down. A failed open should give false, not an assertion. The existing end-to-end tests, this one included, should behave as before.